A cloud event notice that arrives for a camera whose file node is just finishing can be lost. The notice sees a node for the camera and returns. The node has already read its day file to the end, so it never sees the new record. It is then marked done and goes away, and the event is never uploaded. Every notice should end up with its record tried, whether the node stays and rereads its file or a fresh node is made for it.

Today Cbrd_CloudEventNty takes g_mgr.mu and returns early if FindNodeLocked finds any node for the camera. Separately, in Cbrd_CloudFileProc, the manager thread marks a node done without that mutex once its task list is empty and llLastActive is more than 5 seconds old, by setting a plain bool bDestroy. Between the node's last read of the day file and that flag, a notice can slip in and trust the node. The node then leaves, and the record is orphaned. Two fixes suggest themselves: have FindNodeLocked skip nodes already marked for destruction, or have the notice tell a surviving node to look again. I need both, because either side can win the race.

So bDestroy becomes atomic, and FindNodeLocked ignores nodes with it set. A notice that finds a live node sets a new atomic bNewRecord on it. The destroy decision moves under g_mgr.mu and only goes ahead if exchanging bNewRecord to false returns false. Under the mutex, a notice either sees the node as destroyed and makes its own node, or marks it so it is not destroyed yet. This needs the struct change in the header. A test should pin down the case with a fake clock: one notice, a pass where the open fails, time advanced so the node goes idle, then a second notice. The second event's own open must still be attempted within a few passes.